The three attribute tables declared only for tests are called ZVTESTP, ZVTESTH and ZVTESTE. The names say nothing about what each table exercises, and they differ by a single trailing letter, so a reader of a failing test can't tell the plain pass, the two-retrieval table and the pushed table apart. They should be renamed so the name itself says which kind of row source each is: plain items, two retrievals per pass, and pushed events. Every test that opens, initialises or releases them should use the new names consistently.

Today the pushed-table tests set up and tear down through zev_zvteste_init and zev_zvteste_static_manager. They open requests with FrameworkTest::Open("ZVTESTE", ...) and push through zev_zvteste_agent::emitEvent. The pass-table tests do the same with zvtestp and zvtesth. The generated identifiers all come from the first argument of the table-defining macro, for example ZEV_TABLE_DEFINE_PASS(zvtestp, ZVTESTP, ...). A rename therefore has to follow every use of the lowercase prefix and of the uppercase table name the requests ask for. A stale "ZVTESTE" string would still compile and only fail at run time, because Open would find no table, so those strings need the most care. I'm choosing ZVPLAIN, ZVTWICE and ZVPUSHD because each is seven letters, like the old names, and says what the table does.

This isn't a behaviour change, so I'm renaming, not restructuring. I don't want an alias or a compatibility define for the old names. Keeping ZVTESTE around next to ZVPUSHD would bring back the confusion the rename removes. In this file that means the section banner, the fixture's SetUp and TearDown, the concurrency test's Open call and emitEvent call, and the take-sample test's Open call. The table-definition source, the header comment block and the pass-table test file need the same rename. The header comment is also a good place to note the two bytes of padding in the pushed table's row that nothing writes. I should probably also grep for any other leftover "ZVTEST" strings, such as in identity strings or other fixtures.

The existing tests are the check. They should pass unchanged except for the names. A missed string literal shows up as a request that fails to open rather than as a build error.